The headless renderer quiets the image loader by temporarily swapping the buffer behind standard output. Now that the engine sends its messages through its own message stream, that trick no longer catches them, and loader chatter could land on standard output, which is the benchmark's channel. The renderer also never frees the view's texture, its outline or the grid's display list before its OpenGL context goes away. It should keep the loader's messages off standard output by going through the engine's message stream, and it should release the scene's GL objects while the context is still current.

Today the renderer has a local QuietCout helper that points std::cout's buffer at a throwaway ostringstream. It wraps InitScene, LoadEffectTexture's load and the user-supplied texture load with it. The view's LoadTexture now gives the loader's reasons as engine messages through KvScopedMessageStream and KvMessageStream instead of reading standard output. Redirecting cout therefore no longer reliably silences anything. The correct hook is to scope the engine's message stream to a dropped ostringstream at each of those three places. That means including tools/kvmessages.h and deleting QuietCout outright, since nothing else here uses it. The view's LastError still carries the reason, and the renderer already prints that on failure, so nothing useful is lost.

The second need is cleanup. The view now has ReleaseScene, which frees the texture with its outline and the grid list only if this view compiled it, and it resets TextureId to 0. The header says the destructor makes no GL call and the host must call ReleaseScene while the context is current. Run returns early from several paths after InitScene succeeds. Rather than put a call before each return, I'll use a small local guard struct holding a reference to the view, whose destructor calls ReleaseScene. I construct it right after InitScene succeeds. A failed InitScene returns before the guard exists, which is fine because ReleaseScene is harmless when there is nothing to free anyway. The guard is declared after the view, so it runs first, and the context is meant to stay current until the process ends. I should probably check that the context object outlives this scope as well.

The view-level tests cover ReleaseScene and where messages go. For the renderer, a test should pin down that a texture load that fails, and one that succeeds, write nothing from the loader to `out`, while the failure reason still appears on `err`.